The passed/waiting-list benchmark builds its zone pool by filling the process-wide clock and integer tables first. Those shared tables are going away so each model carries its own, which leaves the benchmark unable to build. It should build and measure the same relation scan without relying on shared state.

Right now makePool calls resetModelTables, registers clocks x1 to xN through ClockInfo::addClock and one integer "id" through IntegerInfo::addInteger. The only thing it reads back is IntegerInfo::realInts, as the third entry of pool.shape. Once every model owns its own ModelTables and the statics are gone, none of these calls compile. I could build a throwaway ModelTables value, much as the test helper setUpModel now does, but the benchmark never needs clock or integer names. The pool only needs its dimensions. So I will drop the table setup and the three model includes, and fill the shape from the benchmark's own counts. The clock dimension stays clocks + 1, which counts the reference clock. For the real-integer count I will use the benchmark's integers constant, which treats every integer as non-meta.

One thing still needs a look: whether HashingPWList or the factories read any global table while hashing or comparing states. If they do, that path has to take its sizes from the shape as well. The benchmark should still build and run with the same zone pool, seed 1234, the same distributions, and shape dimensions consistent with the states it creates.